The updater needs a folder where it can keep its copy of a package. No other user may put, rename or remove anything there. Nothing today makes such a folder, or checks one that is already there. When the folder is wrong, the error should say which folder and what is wrong.

Today this header offers `HeldFolder` and a sweep that removes unheld folders by prefix in a `base`. Nothing makes that `base` or checks who owns it. I want a function that makes the folder when it is missing, with its parent required to exist, and otherwise checks the folder that is there. I make it with `S_IRWXU` so the process mask cannot widen it. I apply the requested mode with `fchmod` only when I made it, while it is still empty. An existing folder keeps its mode but must belong to `geteuid()` and have no group or other write bit. I open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor rather than the path. That way a link, or a plain file left by `EEXIST`, is refused.

The mode is a `std::uint32_t` so `mode_t` stays out of the header, hence `<cstdint>`. The updater probably passes 0711 for its base. Tests should pin down four things: a fresh folder ends with the asked mode whatever the mask; an existing group-writable folder is refused; a link is refused; a missing parent gives an error naming the folder.